The new-patient registration window does not fit an 800×600 screen. Its tab pages are fixed-height, so on a small display some fields fall below the window edge and cannot be reached. The all-patient record window already scrolls each tab page and has a test proving that every field can be brought fully into view. The new-patient window needs the same behaviour and the same check.

Today the all-patient record test carries its own 800×600 check. It shows the window, resizes it to 800×560 to leave room for a title bar, and walks every page of SSTab1, casting each page to a QScrollArea. For every visible field that takes focus (scroll bars excluded), it scrolls so the field's bottom meets the viewport bottom, then expects the field's visible region to match its full size. The new-patient window needs the identical check. Rather than copy the loop, I am moving it into the shared testing_support header as one helper that both tests call. The QScrollArea and QScrollBar includes then leave this file.

In the helper I am adding an ASSERT_NE on the scroll area. Today a page that is not wrapped gives a null cast and the test crashes, where a clear "page N does not scroll" failure is more useful. frmNewPt must call makeTabPagesScroll on its SSTab1. Moving a page into its scroller carries that page's fields as one block of the focus chain. The new-patient window's focus order runs across pages, so makeTabPagesScroll should record the named field order first and restore it afterwards. The existing focus-order test should then still pass.